Opening a large subtitle file holds the whole decoded text in memory alongside the subtitles parsed from it, so peak memory during a load grows with the file's size. I want large files to load without the text ever being held whole: the subtitles should be read as the file arrives. The loaded document must be exactly what parsing the whole text gives today, in both formats, every candy mode and every line ending, with or without a byte-order mark. A file that cannot be read, or turns out not to be UTF-8, must still leave the current content alone.

Today `SubtitleDoc::load_file` calls `read_subtitle_text`. That reserves a string of the file's full size and decodes each `READ_PIECE` chunk into it as it is read. Only once the whole text exists does `load_file` clear `subs` and hand the string to `SubtitleFormats::ParseReleasing`, starting past any byte-order mark. The comment calls this "one copy of the text at most beside the subtitles", but that copy is the entire file, and for a file near `SUBTITLE_FILE_LIMIT` it is a lot of memory to hold while subtitles are also being built.

I will parse while reading. `read_subtitle_text` becomes `read_subtitle_list`, which takes the list and options and returns the parse code through an out parameter. The decoder still appends to a string, but that string now only holds what has not been parsed yet. Once it reaches `PARSE_STRETCH` and the decoder has not failed, a `SubtitleFormats::PieceParser` reads the subtitles that are complete up to the last empty line and removes that text from the front. At the end, `take(text, true)` parses the rest and `finish()` gives the code `Parse` would have given. The reserve becomes `min(size, 2 * PARSE_STRETCH)` rather than the file size. I prefer this to keeping the whole text and parsing more lazily, because `ParseReleasing` already frees text as it goes and still needs the whole string up front. Only the reader can limit how much is held at once.

Parsing early creates a new problem. A file that decodes as UTF-8 for a long way and then fails would leave part of the subtitles in the list. So `load_file` now reads into a local `SubList`, copies `subs->flags` into it first because parsing sees the list's flags, and move-assigns it into `*subs` only on success. That needs `<utility>`. Read and decode failures return before that point, so the content stays as it was. In the non-UTF-8 fallback, `read_subtitle_list` clears the partial list, seeks back, reads the file whole, runs `decode_text_in_place`, and then calls `ParseReleasing` from past the byte-order mark. Converted text is rare and gets no piecewise path.

Some smaller edge cases. An empty read still returns `ERR_FILE_READ`. The check for a failed piece allocation moves before the `try`, and the decoder and parser go inside it so that a `bad_alloc` thrown mid-parse becomes `ERR_NO_MEMORY`. I only call `take` while the decoder has not failed, so nothing is parsed from text that will be thrown away. The byte-order-mark helper is needed here, by `utf8_to_subs2`, and by tests, so the local `bom_length` goes in favour of a shared `utf8_bom_length`, probably declared with the text file format.

Other pieces have to change with this. The header declaration and comment for `read_subtitle_list` must be updated. `PieceParser` needs to be added to the subtitle formats. That includes format guessing on a partial text and SRT progress carried between calls, which is probably why `srt_format.h` is now included there. Any other callers of `read_subtitle_text` still need a look.

Tests should pin down that `PieceParser` fed random texts in pieces of random sizes gives exactly the list and code of `Parse` over the whole text, in every format and candy mode, with a byte-order mark and with a leading block. At the document level, files well beyond `PARSE_STRETCH` should load exactly as their decoded text parses whole, across line ends, byte-order marks and a bad SRT block far in. A file that stops being UTF-8 only near its end should be refused and leave the existing content.